If the saved preferences list projects but none of those names matches a project folder on disk, every start opens a new empty project and all real projects become unreachable. This happens when the names have no folder, when they are longer than a project name may be, or when they are in another Unicode form than the folder names (decomposed "Café" against a composed folder). Such a list should be treated like a missing one: the real folders are listed again and the user is told why. Names that differ only in Unicode form should open the existing folder, not create a new one beside it. Folders whose names a list cannot store should be reported as left out, with the reason, instead of silently ignored.

Today `readData` fills `projectsNameArray_` from `projectNamesFromValue`, which keeps any string that is a plain path component, once each. It calls `listProjectsAgain` only when that list comes out empty. So a list of names with no folder behind them, such as "ghost1" and "ghost2", counts as a good list. The current project then either has no folder or gives way to the first listed name, and the model draws a fresh empty project. The actual folders in Projects are never listed. A decomposed "Cafe" plus combining accent fails the same way: it is a valid component, it matches no folder byte for byte, and opening it creates a second folder beside the composed one.

The real test is whether the stored list names a folder that exists, not whether it names anything at all. I will scan the projects folder once, up front, into a small helper class. It holds the listable names and can answer which folder a stored name stands for. An exact match wins. Otherwise I compare composed forms through `fd::composedForm`. I build that composed map lazily, only when the first exact lookup misses, so a normal start costs nothing extra. Each stored name is rewritten to the folder's spelling. If any were rewritten, duplicates are dropped, because a list could hold both spellings of "Café". The list is then stored again. The current project name is respelled the same way. If no stored name maps to a folder, `listProjectsAgain` runs as it would for a missing list.

`projectNamesFromValue` also has to stop accepting any 255-byte component. Older versions allowed names up to the file system limit, so a long name is still kept if it has a folder. Without a folder it must pass `isValidProjectName`, because otherwise the model would open a project too long for the names built from it. The function therefore needs the projects path, and I move it below `isListableFolder`. `sweepStagingFolders` calls it too and must pass `projects`. `storedListKind` gains an `absent` flag, true when usable names survived filtering but none has a folder, so the notice can say "a list naming only projects that have no folder". A list filtered down to nothing still reads as Unusable.

`projectsOnDisk` goes away. `listProjectsAgain` takes the already scanned folders and picks the newest project file from them. It starts from the first name with time `min`, so a folder with no readable file still yields a name. `keepCurrent` checks that the current name maps to itself. I also want folders that `isListableFolder` rejects to be reported rather than silently skipped. A folder is reported when its name is a plain, non-hidden directory name that a property list cannot carry. `fd::plistcheck::uncarriedIn` gives the reason. The first five get a shown name, with control characters, U+FFFE/U+FFFF and stray bytes each turned into one U+FFFD, and the rest are only counted. These go into the ProjectsListedAgain notice. When the start came from a damaged file, that notice is already told elsewhere, so only a separate FoldersLeftUnlisted notice goes out, and only if something was left out. It also goes out when no listable folder exists at all. The notice struct, its StoredList enum and the alert text need matching additions.

Edge cases: the noncharacter check must consume all three bytes of EF BF BE/BF so it yields one mark, not three. `folderOf` on an empty folder list returns nothing without building the map. The later branch that appends a listable current folder now reuses the `projects` path.

A test should create "Alpha" and a composed "Café", plus folders named with a BEL and with U+FFFE. It should then start from four kinds of preferences: ghost names, two 200-byte names, a list mixing decomposed and composed Café, and a garbled file. In each case the list should become Alpha, Café, test, and, but for the garbled file, the current project should be composed Café. The test should check the StoredList told (Absent, Unusable, or no ProjectsListedAgain notice) and the unlisted entries with their shown names and reasons.